Every fuzz target currently repeats the same boilerplate: its own libFuzzer entry point with a hand-built data provider, `using namespace` lines, a trailing `return 0`, an anonymous namespace, and in some targets private copies of small file helpers such as `ReadAll`, which differ from one another. This target, which checks template expansion, date words and entry text, follows the same pattern and spells out its checks in long if/else blocks. I want the targets shorter and sharing one setup, so that new targets are easy to write. The properties checked and the order in which input bytes are consumed must stay the same, so existing corpora keep their meaning.

Right now this target defines `extern "C" LLVMFuzzerTestOneInput` at global scope. It wraps the bytes in a `FuzzedDataProvider`, pulls in `qm` and `qm::fuzz` with using-directives, and returns 0. Its helpers (`Reading`, `CheckExpansion`, `CheckDateWords`) sit in an anonymous namespace inside `qm::fuzz`. The other targets do much the same, and the profile and page targets each keep their own `ReadAll`, one returning "<missing>" and the other an optional. That duplication is the real problem, and fixing it means making the shared "fuzz_support.h" the one place for the provider include and the entry point.

My plan is a macro in the support header that takes the provider's name and emits the entry point, so that each target writes only a body. I'll put the body inside `namespace qm::fuzz`, which means the using-directives can go and the namespace closes after it. The alternative is a shared `main`-style function that each target calls, but that still leaves every target writing the extern "C" signature and return. A macro removes that completely. Because the entry point is no longer written inside each file, I'll drop the anonymous namespace too. This probably only works because each target links as its own binary, so the now-external `Reading` or `CheckDateWords` can't collide. That needs a check in the build setup.

In `CheckDateWords` I'm switching the converter table to a plain array, which `PickValueInArray` accepts. The buffer becomes a 16-character `std::string` of '#', and the two branches become implications: a result of -1 implies `buffer[0]` is still '#', and any other result implies a NUL at an index below `capacity`. I need to read these bounds carefully. `find` searches only the string's 16 characters, and `capacity` is at most 16, so the logic matches the old `string_view` over `capacity` bytes. At `capacity` 0 both old and new forms demand a failure, since no index is below 0.

The `EntryInput` switches to designated initializers. Elements of a braced initializer are evaluated left to right, so title, body, imageName and altText are still consumed in the same order. That keeps the byte layout of existing corpus files intact. The designators must follow the struct's declaration order, so I need to confirm that order in the entry header.

The other targets change alongside: `ReadAll` moves into the support header as a single version returning an optional, and their local includes and anonymous namespaces go. The test is to build every target and replay the existing corpora. Runs that passed before should still pass, and every message such as "a converter gives its value or -1" should fire under exactly the same conditions as before.